Opening a zephrola document whose preview_01.jpg is only a few hundred bytes but whose JPEG header claims an enormous picture (around 64250 × 64250) still leads to a full decode attempt in the viewer, the folder listing and printing. Such a preview should be refused and yield no image, while extracting the file itself still works.

Today readPreview holds the shared recursive extraction mutex, extracts preview_01.jpg under its fixed name and hands the file to QImageReader. When fitInto is valid, it sets a scaled size from reader.size(). The only guard is kMaxPreviewBytes, which limits the entry's uncompressed bytes. Nothing looks at the dimensions the header claims, so a tiny file can ask for a huge decode. Scaling down through fitInto probably does not help enough either, so both overloads need the check.

I am moving the zip and image work, including the mutex, the size limit and the new dimension check, into CZephrolaArchive. CZephrolaPreview stays the place that picks the application-data folder and forwards to it. Its header comments should now point there for the one-caller-at-a-time rule and the refusal of huge previews, instead of explaining the shared fixed name. The test writes a JPEG with its SOF0 size bytes overwritten. It expects extractPreview to still return a path, and readPreview to return a null image both with a QSize(64, 64) fit and without one.